The backend's member variables follow two naming styles: trailing underscores such as config_, server_, client_, dir_ and fd_, while other code in the project uses an m_ prefix. The server class, the shared BackendTest fixture and its test files, including the raw-socket misbehaving-client tests, should all use the m_ style. Behaviour should stay exactly the same. Mixed styles make the code harder to read and to search. Because the fixture's members are used directly by many test files, every use has to be renamed together, or the test build breaks.

This file holds the backend tests for misbehaving clients. It defines a small RawConnection class in an anonymous namespace. The class wraps a TCP socket to the loopback port and keeps the descriptor and a connected flag in fd_ and connected_. The tests then use the BackendTest fixture's members config_, server_ and client_ directly. Tests that adjust limits write Config fields such as readTimeoutMs, bodyBudgetBytes and busyWaitMs through config_ before calling restart(). Others ask the server for its port, or for bodyBudget() to wait on its in-use and waiting counts.

The need is purely one of convention. The fixture header is moving to m_dir, m_config, m_server, m_thread and m_client, and the server class is moving to m_config, m_budget, m_life, m_database and m_http. Once the fixture's members are renamed, every reference here to config_, server_ or client_ stops compiling. So this file must change in the same step as the header and the fixture's SetUp, TearDown, startServer and stopServer. RawConnection's own members are private to this file, so nothing forces them to change. I rename them to m_fd and m_connected anyway, so one test file doesn't keep the old style inside the newly uniform code.

I considered keeping the old names through reference aliases or accessor methods on the fixture, so test files could stay untouched. That would leave two names for the same state and postpone the inconsistency rather than remove it. A straight mechanical rename is simpler to review, because every changed line differs only in an identifier. RawConnection's move constructor must still copy the descriptor and flag and set other.m_fd to -1. Otherwise the destructor's close would run twice on the same descriptor once connections move into the vectors of silent and stalled clients.

The longer names push a few calls past the line limit. These are the bodyBudget().waitUntil calls with lambdas checking inUse >= 700 * 1024, inUse == 0 and waiting == 1, and they need rewrapping. I let the formatter reflow them and check that each predicate and its std::chrono::seconds(20) bound stay as they are. I also watch for accidental partial replacements. For example, a local named connection or client must not be touched, and the httplib::Client locals built from m_server->port() keep their own names.

Other files probably use the fixture's members too: the card-token and directions tests call client_->Post, and there may be more. I need to search the whole test tree for config_, server_, client_, thread_ and dir_ used as fixture members and rename them all. Server-side names like the Lifecycle struct's fields are left alone, since they are not trailing-underscore members. The header comment in SetUp about read timeouts stays accurate as it is.

Since nothing changes at runtime, no new test is needed. The existing suite is the check: it must compile and pass unchanged. That covers stalled headers and bodies being cut off, the 415 for gzip request bodies, many byte ranges answered once with 200 and a single range with 206, and the body budget peak staying at or below kBudget. A clean grep for the old member names afterwards confirms that nothing was missed.